vktcli cannot capture images. A user can query and configure a camera but cannot take a picture with it and save the result. The user also cannot collect the pictures that cameras push on their own. Two subcommands are wanted, `snap` and `listen`. `listen` should save the pushed pictures and report running per-camera counts, so that capture and throughput can be checked from the command line.

The header I'm editing declares one `Run…Command(args, out, err)` entry point per subcommand, with the same span/ostream signature for each. The command table in another file pairs each name with a description, its usage string and that function. Adding `snap` and `listen` means declaring `RunSnapCommand` and `RunListenCommand` here, with their usage strings declared alongside the others. Both then go into the table so that dispatch and help pick them up the same way as the existing commands.

`listen` likely takes several cameras, so the option parser has to accept a repeated option and return every value in order. That cannot live in the current single-value map. Its counters are shared between threads and go into their own small module with pure formatting functions. Tests should pin down that repeated values come back in order, that a non-repeatable option still errors when given twice, and that the progress and summary lines are correct, including a rate of zero over a zero interval.